The sources are formatted inconsistently. Short bodies are wrapped across several lines for no reason, and trailing comments are aligned by hand, sometimes a column off. I want the whole tree in one uniform layout at the project's wider line width, so that later reviews don't fill up with whitespace noise.

In BlendPixel, the `mix` lambda in the opaque-destination branch spans three lines, yet its single return statement fits on one line at the width the rest of the code now uses. The trailing comment after `total` ("> 0 since sa > 0") is also padded so that it sits one column off from the comment on the `ws`/`wd` line above it. Neither of these affects behaviour. The arithmetic, the table lookups and the rounding stay exactly as they are. I am only changing whitespace and line breaks.

Fixing just this file by hand would leave the same drift everywhere else. That includes the gamma table declarations, the gradient `Mix` lambda, the recovery store and the test helpers. So I will reformat those to the same rules at the same time, probably by running the project's formatter rather than editing each spot. I need to check that every joined line stays within the limit. A comment that gets realigned must still be attached to the statement it describes.

No new test is needed, since the existing blending and gamma tests should pass untouched. Running a formatting check over the tree would catch any future drift.